The molecule numbering routine, `numbermolecules`, can only be reached from inside the file that defines it. It should become part of the public structure-building interface, next to `make_iconn` and `arrange`. That way it can be called and tested on its own, and the labels it gives each atom must stay exactly the same.

Today `numbermolecules` lives among the ordering helpers here, between `chemicalorder` and `nearestearlier`, and no header declares it. It sets `iatmol(1)` to 1 and then runs up to `nat` sweeps. Each sweep spreads the current label from every atom carrying it to that atom's bonded neighbours in `iconn`, then counts the atoms that have a nonzero `iatmol`. When a sweep adds nothing, the label goes up by one and is given to the lowest-numbered atom that still has none. The routine returns early once every atom is numbered. It never clears `iatmol` first, so it probably relies on the caller having zeroed it.

I am moving the definition as it is, probably into the source that goes with the header that now declares it just before `arrange`. I am not rewriting it as a breadth-first search. A new traversal could change which atoms get which label in corner cases, such as very long chains where `nat` sweeps might run out, and the point here is reuse, not new behaviour. Callers in this file will need that header included, and that still needs a look. A test should pin down the labels for a few disconnected fragments: numbering runs in order of each fragment's lowest atom, and the result must not change after the move.